Searches slow down when a pattern's first bytes turn up often. Every hit on a needle's bytes sends the line to the full line test, even when the needle's text is not there at all. This is only avoided for the plainest queries: single plain terms with no NOT. Candidate scanning also stops at AVX2, even on machines with wider vector units. Searches should get faster for the common word-shaped queries, including NOT and multi-term groups. Results must stay exactly the same, and machines without wider units must not be affected.

Today `planScan` picks one needle per group that can decide a line, plus a `maxOffset`. It fills `plan.terms` and `plan.readAs` only when `plainTerms` holds, and then `terms` holds each needle's whole term. Outside that case the pass has nothing to confirm a needle hit with. Every candidate from `scanForCandidate` becomes a full line test, and `scanForCandidate` only chooses between `scanAvx2` and `scanScalar`.

I want a second, cheaper filter that works for more shapes. For each needle I will keep the text it was actually chosen from, which is the term up to `star`. A hit where that folded text does not stand can then be skipped before the line test. This is only sound when the text stands literally, folded, in every line the term matches. So I track a `checkable` flag and clear it in two cases. One is a term carrying `kTermLStart` or `kTermLEnd`, because the line test judges the keyword's place. The other is a `kTermWord` term whose chosen text still contains `*`, because for a whole word searched as plain text the line test judges the `*`. The plan publishes this as `termsCheckable`, which also requires `usable`. Recording `bestText` alongside `best` means `terms` is indexed by needle for every plan, not just plain ones. `readAs` must be built unconditionally, since `termStandsAt` probably reads it. The pass gains an `anyTermStands` check before it looks up the line. I still need to confirm that the inverted path in `scanRange` treats an unconfirmed hit correctly. That is, skipping to `candidate + 1` must never drop a line that the NOT-led plan would otherwise decide.

For speed I add a wide kernel in a separate header. It only handles needles that test two bytes of one clause each, which is the usual shape for words. So the plan gets `simplePairs`, true when usable and every needle passes `isSimplePair`. `scanForCandidate` tries `scanWide` only when `simplePairs` and `haveWideScan()` both hold. The kernel reports through a `done` flag whether it finished. If it did not, the existing AVX2 or scalar path runs from the same `from`. I prefer this over widening `scanAvx2` in place. The general needle shapes stay on tested code, and the wide path can decline without any risk to correctness.

Edge cases to keep in mind: a `*` at the start would leave an empty chosen text, so I should check that such a needle is never selected. A plan that returns the empty `ScanPlan{}` early must leave `terms` empty and both new flags false. `plainTerms` keeps its meaning, but it no longer owns the fill of `terms` and `readAs`.

Tests should pin down several things. First, that `planScan` sets `termsCheckable` false for a word with `*` in its chosen text and for line keywords, and true for plain words, NOT groups and AND groups. Second, that `simplePairs` follows the needles. Third, that the wide, AVX2 and scalar scans return the same candidate on random buffers, including hits near `limit` and `end`. Fourth, that pass results for random masks stay identical whether or not the `termsCheckable` skip is on.